In the installer window, a screen reader user cannot tell whether the install folder and options are open. The button that shows and hides them sets an expanded state, but Qt's UI Automation bridge does not report an expanded state for a push button. So on Windows nothing says whether the options are showing, and pressing the button brings no feedback. The button should say in words, in Chinese or English, whether the options are shown or hidden and what pressing it will do. It should announce this when the state changes.

Today makeAccessible marks ui->para as expandable, with its expanded state taken from whether the window height is at least 500. It gives the button one fixed description, "Shows or hides the install folder and options". on_para_clicked changes the stylesheet, shows or hides ui->widget and calls Accessibility::setExpanded. That state is all a UI Automation client could get, and Qt's bridge gives it no expanded state for a push button. The fixed description never changes, so a Narrator or NVDA user has no way to learn the current state.

I'll put the state into words in the description and keep both paths in step with one helper, describeOptions. It reads the same height >= 500 test, calls setExpanded, sets a Chinese or English description for the shown or hidden state, and then raises a description change through Announcement::descriptionChanged so the reader picks up the new text. This needs the announcement header; what that function does internally still needs a look. I'm keeping setExpanded, because other bridges and the existing tests rely on it. Swapping the accessible name instead would change how the button is named, and a description is the less intrusive place for the state.

In makeAccessible I'll pass false to makeExpandable, since describeOptions sets the real state straight after. The options widget was made visible-dependent on the same height test, so the first description should match what is on screen. The keyboard test's screenReader_data needs a para.description row for each state, in both languages: the hidden text on the plain window and the shown text on the custom, opened one. The existing expanded and collapsed checks stay in place.